The simulator's call journal records only when a call entered the library, not when it returned. That leaves no way to see how long a call spent inside, including injected delay and latency. Tests need the return moment too, so they can check that a slow call really took its time and can reason about overlaps.

Today each entry point calls journal.record with the clock's nowMs at entry, and nothing marks the exit. A test can compare the entry time with simNowMs, but it has no way to confirm from the journal that the injected delay or latency actually happened inside the call. I'll stamp the end with a small RAII guard constructed where record was called. Its destructor calls journal.finish with the entry's number, so every return path is covered, including early failure returns in deviceCall, scanDev and releaseDev. Stamping before each return by hand would miss some of them.

The new export simJournalEntryEndTime should return a negative value for a bad index and for a call still inside the library. The journal needs entryEndTime and finish. In latencyDrawnPerCall I'll keep the entry check and add a second one: the last entry's end time minus its start is at least 70, which matches the wall-clock bound already in that test.